When the child lock covers the screens, its windows get the play options but not the program's spoken names or its play time. So glyph presses in a lock window never speak their names, and a parent's play-time limit never ends play there. Lock windows should share both with the normal play view.

Today CLockScreens takes only a PlayOptions through SetPlayOptions and keeps it in m_options. Each window it makes in Add gets ApplyPlayOptions but no speech or play time. The app owns the Speech and the PlayTime and hands them to the main view. The lock windows never receive them, so the engine's m_speech and m_playTime stay nullptr. A press then plays a random sound, and the play-time check never fires under the lock.

I'll widen SetPlayOptions to take a const Speech* and a PlayTime* alongside the options and store them as members that default to nullptr. Add can then pass them to every window, including screens that appear later. Only forward declarations are needed in the header. I'd rather extend the existing setter than add a separate one, because it keeps the "call before Cover" rule in one place. CChildLock forwards both pointers, with nullptr defaults so its other callers keep compiling. Either pointer may be null, which matches the engine's "never ends" and "random sound" behaviour. A test should check that a window added after Cover carries the same speech and play time as the first one.